Reading a drawing file we did not write ourselves can leave the model with values that come back out in a form PostScript interpreters reject. Examples are coordinates like 1e30, "nan" or "inf" tokens, zero or negative font sizes, singular text or image matrices, and wild arc angles. Saving such a drawing should always give a file that Ghostscript renders without error, contains no nan or inf, and reads back to the same objects and saves byte for byte the same. Separately, white text that is the first text in a drawing loses its colour after saving and reopening, and it should not.

Today the reader turns each number it scans into a float with a bare static_cast in `f`. A value like 1e30 or 1e39 survives into the model, or becomes infinity. "nan" and "inf" tokens go straight through. Products in the geometry such as bounding boxes, matrix inverses and arc sweeps can then overflow. When the drawing is saved, the writer prints whatever it holds, so a page body can contain "inf" or an operand that an interpreter refuses. The fix lives in the reader and the writer. This round-trip test file is where I pin down the behaviour end to end.

I would rather clamp at the point of reading than patch each writer operator. `f` becomes `clampCoordinate`, so every coordinate and matrix entry read from a file lands in a bounded range. From the expected output, huge values come out as 1e+06. Arcs go through a `makeArc` helper that normalises the angles with `saneArcAngles`, so the arc written back draws everywhere. Judging by the "0 360 ... Arc" line I expect, a huge sweep collapses to a full circle. The writer still needs its own guard, since transforms can overflow after reading; a separate PostScript render test covers that. Here I only test the read-then-save path.

The edge cases worth listing each have an expected written line. A zero font size becomes 1. A negative one becomes 1 with a leading of 0. A huge size is capped at 250 with leading 300. Illustrator text with "0 Tf" also gets size 1. An empty or vanishing text matrix, including one below single precision and one that would print as zeros, is replaced by a 0.001 scale. The same goes for an empty image matrix. A squashed matrix that is singular comes out as [1.04 1.98 2 4 10 100]. For the case that is singular only after rounding, I just check that an " e" line is written, because I do not want to fix its exact numbers. Huge line widths come out as "1e+06 w". A negative width and huge arrowheads must still produce a valid file.

The white-text case is a separate cause. Our prolog fills white until "k", and the reader treats text that comes before any fill colour as black, because otherwise it would vanish on white. So a drawing whose first object is white text reopens as black. The writer must state the colour of the first text explicitly. The test checks both text colour and fill colour after a round trip.

The hostile-case test builds each body with `nativeFile`, opens it, and saves it. It asserts that the expected line is present and that no nan or inf appears, matching case-insensitively with a regex. That needs `<regex>`. It then renders with Ghostscript at 18 dpi, because a hostile bounding box can be about two million points wide and a full resolution would be wasteful. Finally it rereads the saved file and checks that the deep object count is equal and that a second save matches the first exactly. The image case needs a 256-pixel hex payload, which a small helper produces.

Each case runs under SCOPED_TRACE with its name, and the checks on the written line, on nan or inf and on the Ghostscript run print the page body, so the one that breaks is easy to spot. I still need to confirm the clamp limits in DrawingLimits.h match the numbers I expect here.